The list box and paginator break on inputs the public API allows. If a list box's on_change removes it from the parent that owns it, the rest of that call (on_select, and on_open on a double click) must still run on a live object. Today nothing ensures that. A non-finite inset should behave exactly like no inset, in both painting and hit-testing. A paginator whose public page field holds the largest int should still show page + 1 correctly, with no overflow. Each case needs a regression test.

Three gaps, all on the list side. A ListBox fires on_change, then on_select, and on a double-click press also on_open. The order I want to pin is "C", then "S" with the index, then "O" with the index. A common reaction to a change is to rebuild the UI. If on_change removes the list from the parent that is its only owner, the list is probably destroyed while select or event is still running. The later callbacks, and anything that reads members afterwards, would then touch freed memory. The tree view, tree node and breadcrumb have the same pattern and get the same kind of test, so I want one consistent rule across widgets.

The fix I prefer is to hold a strong reference from shared_from_this() for the length of the call. The code also suggests an alternative: take a weak_ptr and bail out after on_change if it has expired. That would silently drop on_select and on_open. A caller removing the widget does not mean they want to lose the selection report, so I want the call to finish and the widget to die afterwards. The test builds the list inside a helper so that the parent holds the only shared_ptr, and keeps a weak_ptr to watch it. For select(3) it expects the log "CS3". For a two-click press on row 2 it expects the event to be marked handled and the log "CS2O2". In both cases the weak_ptr must be expired afterwards, which proves the extra reference was released rather than leaked.

The inset is a public float, and NaN, +INFINITY and -INFINITY can all end up in it. I don't yet know what the paint and hit-test paths do with such values; that needs a look. Rather than clamp to some finite bound, I think a non-finite inset should count as zero. Any other choice invents a layout nobody asked for. The test frames the list at 20,20 with three rows. For each value it checks that idle() does not throw and that "0", "1", "2" are painted. The first text should sit at x 20 + 10 and the second at y 20 + 34 + 10, which are the zero-inset positions. A press at y 20 + 34 + 2 should select row 1, so hit-testing agrees with painting.

Paginator::page is also public, and the label shows page + 1. With page at std::numeric_limits<int>::max(), computing that in int overflows. I will probably do the addition in a wider integer type. Clamping page would show the wrong number, and the expected label is exactly "2147483648 / 3". Page 0 giving "1 / 3" stays as the ordinary case. The test looks the label up with find_text, so it does not depend on the arrow glyph order.

The tests here rely on shared helpers such as pointer_event. Other test files are moving those helpers into a common support header, so this file probably needs that header and a limits include too. I'll confirm that when I wire it up.